When the serial port is lost, the Line Health page drops the drives that were connected, so there is nothing left to inspect at the moment it matters most. It also says nothing about problems affecting the whole line, such as another master talking on it. Drives that were connected earlier in the run should keep their rows, marked as lost. The note under the table should describe the line as a whole, and be empty when nothing is wrong.

Today HealthRows yields one row per currently connected drive, so when the port goes and every station drops, the table empties. The page's note source is a lambda in CreateViews that only reports pacing and the USB latency timer. I want rows for every drive connected during this run, with a lost flag on LineHealthRow. I also want a HealthNote member on the frame that the note source calls, so the line-wide text, including another master heard on the line, lives in one place instead of inside the lambda. CleanList also has to change. Forgetting a station that is lost should not leave the comm layer probing it forever, so CleanList takes letLostGo, and when it is set it calls StopWatching for stations that are not present and connected. The caller decides which case applies.

A test should unplug the port with three stations. All three should show "No Connection" at once, not one by one as each times out, the title should show 0 connected, and "Disconnected" should appear in the log three times. HealthRows should keep three rows marked lost, with the drive cell ending in " - lost". The note should mention another master once a foreign ack was heard, and it should be empty before that. After replugging, all three should reconnect without any message boxes.